Opening the hosted plugin's editor, polling band settings, or saving state can hang or stall audio. Reads of the hosted instance from the message thread take the audio callback's lock, and JUCE's VST3 hosting sometimes needs the message thread. Those reads should no longer contend with the audio path.

Today, `rollIfIdle` and `getHostedInstance` both take `callbackLock` just to check or return `hostedInstance`. That lock also guards the audio callback. Any message-thread read therefore blocks audio while it waits. Meanwhile a thread holding `callbackLock` can end up waiting on the message thread through VST3 hosting. The broader rework splits state: a `hostedLock` guards a shared `hostedInstance`, while `callbackLock` keeps only what the audio path uses (`installedInstance`, `audioInstance`). A separate `bandLock` covers band settings. The destructor moves and `getStateInformation` copies the shared pointer under `hostedLock`, and both work with it unlocked.

In this file I route both reads through a `getHostedInstanceShared()` helper that copies the pointer under `hostedLock`. Simply dropping the lock would race with installs. One edge case: `getHostedInstance` returns a raw pointer from a temporary shared_ptr. It stays valid only because the message thread alone replaces the instance, so I note that. Tests should check that `rollIfIdle` bails once an instance is hosted. They should also check that `getHostedInstance` and `getStateInformation` finish while the audio thread holds `callbackLock`.